Two fuzz harnesses each have their own copy of the logic that reads the settings a folder's rowcard.ini gives, with slightly different failure messages. Share one reader across them, so both harnesses read configuration the same way and fail with the same message.

Today one harness has a file-local settings_in that enters the folder, calls read_config, leaves, and requires that the read was whole. The other harness's settings_from writes rowcard.ini into a private folder and then repeats the same enter, read, leave and require steps inline. Its message differs only a little: "a plain file reads with a read error" against "a plain configuration file reads with a read error". The duplication is the whole problem. The two copies can drift, and they already have, in their wording.

I'll move settings_in into the shared fuzz header as an inline function beside enter and leave, and have the header include config/config.hpp so it can see conversion_settings and read_config. Then I delete the file-local copy and make settings_from call settings_in after it writes the file. I'm keeping the longer message. One thing stays as it was: require runs only after leave, so the working directory is restored before any failure. A quick check is that both harnesses still build and a plain config still reads cleanly.